Looking up an identifier in the individual-reference swap pass is a binary search over the sorted array, with a byte comparison at each step. That search runs for every reference the pass rewrites, so large files pay for it many times over. Lookups should become near constant time, and the result must be exactly the entry the binary search finds today. The pass must still work when there is not enough memory for anything extra.

Right now FindIndiNo does a lower-bound binary search over the first used_ entries with strcmp, finding the first entry not below xref, and then checks that entry for an exact match. LoadIndexArray fills the array and sorts it with IndexLess into byte order. The other passes are moving to a shared hash index, so I'll give this class a KeyIndex member too. It gets cleared when LoadIndexArray starts and built right after the sort. Clearing first matters: if the temp file fails to open, the function returns early, and a stale index would otherwise point into an array that has since changed.

I don't want to replace the binary search, only skip it when the index exists. Build can fail on bad_alloc, and in that case Built() is false, so the old loop stays as the fallback. The index keeps the first entry for each identifier, which is the same entry a lower-bound search lands on when there are duplicates. That keeps listAlternates, which probably walks forward from lo, behaving as before. When Find returns -1 I set lo to used_, so the existing not-found check still handles it. A test should cover duplicates, a missing key, an empty array, and a forced build failure, and in each case the entry chosen must match the binary search.